When a tunnel is dug, the passage cell it starts from is treated as a tunnel mouth, so it can never be joined to a neighbouring clean cell. That cell is really an ordinary passage, because the solve reads the tunnel from the next cell along. These cells should join like any other passage, so the layout does not leave them needlessly closed off.

Right now `joinable` returns false for kept cells and true for cells that are not under a tunnel. For an underpass cell it loops over `dugunderpasses` and asks `cellofunderpass` for the cell's index along each tunnel. Index 0 returns false straight away, as if it were a mouth. So does the last index, a box, or a join that does not run across the tunnel. Otherwise the cell is marked crossed, and the function returns `crossed`. The cell a dig leaves from is index 0. The solve picks the tunnel up at the cell after it, which the dig already joined to it, so treating index 0 as a mouth refuses joins the maze could safely make.

My fix is to skip index 0 the same way a negative index (no match) is skipped, and to return true once no tunnel objects. I drop the `crossed` flag. That also changes one case: an underpass cell that no dug tunnel maps at index 1 or above now becomes joinable, where before it was refused. I believe that case only arises at a dig's start cell, but that needs a check. Tests should cover three things: a dig's start cell joins in both directions; the far end, box cells and along-the-tunnel joins are still refused; and a cell crossed by two tunnels is refused if either tunnel objects.